When a client reads the loss-of-signal (LOS) settings, changes them and sends the record back, the new settings are sometimes neither saved nor announced. Every client-sent LOS change should be saved and announced, however the current settings were first loaded.

In GetSettingsProperty, the PROPSETID_BREVICOR_LOS branch copies the request and passes the buffer to GetDevice()->GetLOSSettings. It then completes the IRP with whatever the device filled in. That includes fromRegistry. The flag appears to tell the set path "this came from the registry, do not save or notify". When the stored settings were loaded that way, the flag is probably still set, so a client's read-modify-write carries it back. The set path then quietly skips saving and announcing.

I'll clear record->fromRegistry in the get handler after the device call and before completing. The flag belongs to whoever sends the record, not to the settings. I'm not clearing it inside GetLOSSettings itself, because other device code may rely on seeing the stored value there; that still needs a check. I clear it whatever status comes back, which does no harm. The record's size and the status reported are unchanged. A test should load the settings from the registry, read them through the property and check that fromRegistry is 0. It should then send back a changed record and confirm it is persisted and announced.